When a client asks for the SYSLOG log, the stored copy is truncated and rewritten in place. A download of the previous log that is still being sent from that file can then read a half-written or mixed file. Each new log should replace the old one whole, so an ongoing download keeps seeing the old contents.

Right now CSimSession::GetLog opens the store path for SYSLOG with a plain QFile using WriteOnly | Truncate. It writes the text from CSimKernelLog::Text, closes the file, and then calls SendFile on that path. Truncating in place is the cause. If an earlier SendFile for the same machine is still reading that path, it sees the file shrink and refill under it, so it can ship a log that matches neither version. I want the new contents to appear at the path in one step. QSaveFile does that: it writes to a temporary file and renames it over the target on commit(). A reader that already has the old file open probably keeps the old contents on platforms where rename leaves open handles alone.

A failed commit must count as a write failure and lead to HangUp, the same as a failed open or a short write. QSaveFile also has no Truncate mode to ask for, and there is no separate close step. A test should start a SYSLOG download, request the log again partway through, and check that the first download arrives complete and unchanged.